Pocket queries come as zip files. Today the GPX browse dialog only lists *.gpx files, so users have to switch to "All Files" to find them, even though a zip converts as it is. Also wanted: users should be able to choose whether icons follow cache type or container, and have that choice remembered between runs, with container as the default. While a conversion runs, the window should stay responsive instead of freezing.

Today kGpxFilter offers "GPX Files (*.gpx)" and "All Files". A zip pocket query converts without being unpacked, so I widen that filter entry to "GPX Files (*.gpx *.zip)" with the patterns *.gpx;*.zip, and I keep "All Files". The filter test that compares the dialog calls has to expect the new text. For the icon choice, Form_Load sets mnuIconsByType from settings_.Kinds and treats only "Type" as ticked, so an empty or unknown value means container. Form_Unload writes back "Type" or "Container". The settings struct needs a Kinds member, and its key needs the default "Container" and has to be saved. The view interface needs setMnuIconsByType.

cmdConvert_Click now calls LoadDocument directly on the GUI thread, which blocks the window. I wrap the call in view_.RunConversion so it runs off the window thread and returns only when the conversion has ended and its last box is answered. I keep the lambda capturing by reference. That is fine because RunConversion waits. The toolkit then has to freeze the control values it reads for the worker, send writes such as setTxtIcon back to the window thread, and show message boxes there. A test should check that conversion still completes with the same box and output. Another test should check that a failed load shows its reason.